The schedule windows ignore the handheld's own preferences. The day view shades the time grid by the desktop's hours rather than the handheld's working hours, and its column title shows neither the day's colour nor its holiday name or six-day label. The current user's ScPrefs.dat is not clearly re-read on start-up, HotSync or a user switch. The first schedule window should also come up already styled, not only after a reload. Users syncing with a handheld expect the desktop view to match it.

Today the constructor of ScheduleState reads only the start day of the week and the start time, then builds the calendar for today. Day style settings, the holiday colour and the icon table are set up only in ReloadPrefs. ReloadPrefs passes `handheld` to `m_dayStyle.SetHolidayColor` but never reads it itself, although its header comment says it re-reads ScPrefs.dat. So the handheld data is probably stale, or only defaults, after a user switch. A window opened before any reload also lacks the day style.

I'll move the reading into a private LoadPrefs that does everything ReloadPrefs did, plus reading the handheld prefs from `CTavScHandheldPrefs::PathForUser` for the current user path. When no user is selected the path is empty, and Read on an empty path should give the defaults, the same as a missing file. The constructor calls LoadPrefs without emitting `changed`, because no view exists yet. ReloadPrefs becomes LoadPrefs plus the signal. The order in the constructor matters: `currentDate` has to be set before LoadPrefs, because the calendar is built from CurrentDay.

For the working hours I'll add ApplyHandheldHours, which copies the handheld start and end times into the view's ColorSettingExt. It returns early when they already match, so repeated UpdateKiroView calls don't trigger needless SetExtColor repaints. CTavScDayView calls it on each update and gives the column its colour and labels through the new SetDayLabels. Tests should pin down four things: the hours follow ScPrefs.dat, an empty user path leaves the defaults, a user switch re-reads the file, and the day title carries the holiday name and six-day label only when they are non-empty.